Three test fixtures (the network test, the main TZR test and the crash-safety test) each repeat the same setup: create a temporary Korvel data folder and copy the installed Patron table files and TZR_LANG.ini into it. I want that setup shared in one place, so the file list cannot drift between suites.

In `TestTzrNetwork::init()`, `m_dir` is a `QTemporaryDir`. The fixture creates `data/Korvel` inside it with `QDir().mkpath`. It then loops over a hard-coded list (Patron.db, .px, .val, .XG0, .YG0 and TZR_LANG.ini) and copies each file from `m_build + "/data/"`, with a `QVERIFY` on every `QFile::copy`. `TestTzr::init()` has the same code. `TestCrashSafe::init()` has it too, written slightly differently with `const char*` and `QLatin1String`. If a new installed file is ever needed, all three copies have to be found and changed.

I'll move the mkpath and the copy loop into a small shared helper in a new header and source. It takes the build directory and the destination folder and returns a bool, so each `init()` keeps a single `QVERIFY`. It has to create the folder and return false if the mkpath fails or if any copy fails, so a broken setup still fails in `init()`. The header has to be included in each test, and the new source probably needs linking into every test target. Afterwards, the existing tests passing unchanged is the check.